When a user tabs into one of our report lists, nothing shows where the keyboard is. The list deliberately starts with no current row, so the user cannot see which row the arrow keys or space will act on. Tabbing in from another control in the same window should put the keyboard on the first selected row, drawn with a visible focus frame. If nothing is selected, the first row should be selected and get the keyboard. Focus that comes from a click, from the program, or from a window's first activation should keep today's behaviour of no current row.

Today FocusWithoutCurrentRow watches the tree's FocusIn events. It sets m_focusing when focus arrives with no valid current index, and its selection-model hook probably uses that flag to undo the current row that the toolkit picks on focus. That matches the list view rule that no row has the focus until the user or the program gives it one. The rule makes no exception for Tab, though. Tab is the user's act, so after tabbing in the list has the keyboard but no current row, and the delegate has nothing to frame.

The focus reason alone is not enough to tell a real Tab apart. A window's first focus also comes with Tab's reason. So I record in the event filter whether the FocusIn carried TabFocusReason or BacktabFocusReason. I then confirm it from QApplication::focusChanged: the widget that had focus before must be non-null and in the same window as the tree. I expect focusChanged to fire after the FocusIn has been filtered, but that ordering needs checking. I clear m_byTab on every change so a stale flag cannot leak into a later focus. I act only if there is still no current index, so a row the program already made current is left alone.

To pick the row, I take selectedRows and choose the lowest row number, since that list need not be in row order. If nothing is selected, I select row 0 as a whole row. An empty list gives an invalid index, and then I do nothing. I set the current index with NoUpdate so the existing selection is not disturbed. For a KvListView I also move the selection mark, so that a later Shift-click or Shift-arrow extends from that row. The delegate also needs to drop the style's per-cell focus state and draw a dotted frame across the whole row that has the keyboard.

Tests should tab from a button into a list that has rows 3 and 1 selected, and expect row 1 to be current with the selection unchanged. With no selection, tabbing in should leave row 0 selected and current. An empty list should stay without a current row. Focusing the list by click, by the program, or through a window's first activation should also leave no current row.